When the hero selection is cancelled and the screen fades back to the wait room, the background music cuts off at once instead of fading out with the picture. It should keep playing and die away with the fade, and the room's own music should then take over.

On PK_HERO_SELECT_CANCELLED the hero select screen clears the focus, starts the fade-out toward PHASE_TO_ROOM, and calls Host().StopBgm(). That last call stops the music while the screen is still fading, so the picture goes out in silence. I want to fade the current music instead. I'll take the music from Host().Bgm() and call FadeOut on it with 100, the figure I am choosing for the fade. I guard against a null pointer in case no music is loaded. The room screen probably starts its own track when it comes up, so I don't stop the old one by hand. Whether fading and then replacing the track behaves cleanly in CZEMSound still needs a look.

The WaitRoomFlow HeroSelectRefusalsAndCancel test should pin down that once the screen reaches PHASE_TO_ROOM, app->Bgm() is non-null and its StreamState() is still STATE_PLAYING. After that the test goes on to the room as before. Both the screen code and the test need the ZEMSound header included.